When stored session history is read in the background at startup, the sessions sidebar gives no sign that anything is on its way, and a search typed during that time could show "No matches" before the history has arrived. Until the history is read, the list should say it is loading sessions, whatever is typed. Afterwards it should show the sessions or the search's own empty text.

The sessions list is driven by the view model and the sections model, which already has an empty text for each search. I need a state for while the history is still being read, shown as a "Loading sessions…" row under the Sessions header, and it must win over any search text. That stops a premature "No matches" from being mistaken for a real result. The view model probably has to expose whether the history is loaded, so that the sections model can choose that row and then rebuild once loading ends.

To test this I need a rig that stores a history before the app starts and has the app read it in the background. I'll give the Rig a constructor that takes stored conversations and sets historyInBackground. The test then checks three things. Before loading, isHistoryLoaded is false and the rows are the loading row, both with no search and with "zzz" typed. After a QTRY wait, the rows are the sessions newest first with the archived one folded under "Archived", or "No matches" for "zzz".